In this form, the arrow keys do nothing useful for moving between controls. Only Tab and Shift+Tab step through the fields. Users expect Down/Right to go to the next field and Up/Left to go back, so moving around by keyboard feels natural.

TForm1::keyboard filters messages before dispatch. It returns true to swallow Escape and handles Return by looking up the focused control in kFields. Arrow-key WM_KEYDOWN messages fall through untouched today. That means a focused control either ignores them or uses them for its own purposes. None of that moves focus through the form. Tab traversal probably comes from the usual dialog tab-stop handling, so the tab order already exists and I can reuse it.

I'll catch WM_KEYDOWN for the four arrows. Up and Left count as backward. I'll call GetNextDlgTabItem on m_window from GetFocus() and set focus to the result. This follows the same order as Tab, so I don't need a second ordering. The handler returns true even when no next item is found, which means the key is always swallowed. One trade-off is that edit controls lose caret movement with Left/Right, and I should check whether any field relies on that. The check sits before the Return handling and after the early return false, whose condition I should confirm still covers these messages. Tests should check that Down/Right move forward and Up/Left move backward, and that wrapping at both ends matches Tab's behaviour.